The backup/restore progress dialog ("Programm sichern/zurückspielen") can end up with its window title cut off when the dialog is narrow, because the German title is long. The dialog should stay wide enough to show its full title so users can read which operation is running.

TFrmBackupProgress sets its window title from ClockText and then lets the vertical layout size the dialog. The content is just a hint label and a few widgets, so the dialog can come out narrower than the title text, and the window manager truncates the title. Nothing in the constructor relates the dialog's width to the title.

The project already has a helper, KeepTitleFitted in widgets/common/DialogTitle.h, meant to keep a dialog's title visible. I'll include that header and call it right after setWindowTitle, so the title text is already set when it runs. That is better than hard-coding a minimum width here, which would break when the translated title length changes. I still need to check whether KeepTitleFitted reacts to later title changes, and whether other dialogs need the same call. A test should open the dialog and check that its width is at least the title's text width.